The crawler's settings page has no way to be polite to the sites it visits. It never reads robots.txt. It sends requests to a host as fast as its threads allow. It always identifies itself with one fixed user agent. Users want three settings on that page: a switch to obey robots.txt, a cap on requests per second to one host (where 0 means no limit and fractions such as 0,5 are allowed), and an editable user agent with a few ready choices. The new controls also need their Ukrainian captions and hints, just like the existing ones.

This file holds the Ukrainian text table for the main window. Each entry names a control, says whether the text is its caption or its hint, and gives the text. The comment at the top lists the settings-page labels in page order: Label4 to Label11, then Label14, Label16 and Label18. The form is getting new controls. There is a robots.txt checkbox, CheckBox5, and a requests-per-second line edit, Edit10, with its label Label19; both sit in the downloading frame after the time-out. There is also a new frame, GroupBox6, that holds an editable agent combo box, ComboBox9. Until the table has entries for them, these controls would show with no text in Ukrainian.

The form builds its labels empty and fills them from this table, so I only need to add entries here. Label19 gets a short caption, "запитів/с на хост :", in the same style as its neighbours, with the trailing space and colon. GroupBox6 gets "Агент користувача". CheckBox5 gets "дотримуватися robots.txt". The file name robots.txt stays as it is, because users know it by that name.

The hints carry the detail that the short captions leave out. For CheckBox5, the hint says that each site's robots.txt is fetched first, that pages it forbids to this agent are skipped, and that the delay it asks for is kept between requests. For Edit10, the hint says that 0 means no limit and that a fractional value is allowed. The example is written with a decimal comma, 0,5, because that is how Ukrainian users type it. The settings test also feeds "0,5" and "2,5", so comma input is accepted. For ComboBox9, the hint explains that the list offers the usual browser agent and one that names this program.

I also rewrite the label comment at the top so that it stays an accurate map of the page. Label19 goes between Label11 and Label14, and "requests per second to one host" is added after the time-out. Each new entry goes next to its own kind: captions among the captions, and hints next to the hints of the same control family. That keeps the table easy to compare with the other language tables.

The other language tables probably need the same entries. The form test checks that the new controls speak every language, so each table must give Label19, GroupBox6 and CheckBox5 a caption, and probably give CheckBox5, Edit10 and ComboBox9 a hint. That test should pin down that none of these texts comes out empty in any language, including this one. It should also check that switching the interface language replaces them.